Screen colours are defined piecemeal. The pane drawing code, the main screen, the text editor and the duplicate review each keep their own private attribute numbers (title 15, menu bar 0x70, hot letter 0x74, editor marker 0x1E, and so on). Each also works out "bright" and "highlighted" versions of a configured colour with its own inline arithmetic, some adding 8 and some OR-ing it in. Changing a colour, or checking that two screens match, means hunting through several files. Every screen should take its colours from one shared definition, and what appears on screen should stay the same.

In the pane code, the title border uses a local kTitleAttr of 15. Two helpers turn a configured colour into an attribute. plain() returns (colour + 8) & 0xFF. highlighted() returns (colour | ColourHighlight | 8) & 0xFF. paintColumns uses both through its attr lambda, and showCursorBar uses both for the bar. Other screens duplicate the same ideas: frames of 15 and 7, a menu bar of 0x70 with 0x74 hot letters, and an editor text of 0x0F. The "bright" form is spelled as ColourDesc + 8 in some places and as descriptionColour | 0x08 in others. None of this is shared, so the values can drift apart without anyone noticing.

I am moving the named attributes and the two derivations into one common UI palette header. Every screen then includes it and refers to named entries there, in place of its own constants. I could keep plain() and highlighted() here and only export them, but the editor and the main screen need the same arithmetic, so the derivation belongs with the palette, next to the fixed values. The ColourHighlight bits come in as an argument, so the palette does not depend on AppConfig. The pane title keeps the value 15, and the active frame already has that value, but I am giving the pane title its own name because it is a separate role.

The awkward case is + 8 against | 8. They agree only while the configured colour has bit 3 clear. I need to check the range the configuration allows and pick one form deliberately, so that no screen changes shade quietly. A test should pin the bright and highlighted attributes for each colour the config accepts, and for several highlight values. It should also pin the fixed entries to their present numbers: 15, 7, 0x70, 0x74, 0x0F and 0x1E.